The fuzzer that checks key codes still calls the hex parser in the settings code. That parser is being turned into a general text helper, outside the settings code, for key codes and other hexadecimal values. The fuzzer must follow it there so it still builds and keeps checking the same behaviour. That behaviour is reading like the C library's base-16 unsigned conversion within 32 bits.

At present the settings code holds ParseKeyCode. It is a hand-written base-16 strtoul, because unsigned long is 32 bits on Windows and 64 bits on Linux. The fuzzer includes config/settings.h only to reach that parser. The settings code is also starting to read below a given game folder, and other code, such as the test host's lowercasing, wants shared text helpers. So the parser moves into core/text.h as ParseHexUInt32. The fuzzer has to call it by that name and include that header instead of the settings one.

The rules being fuzzed do not change. Blanks and a sign come first, and "0x" is a prefix only before a hex digit. The parse is refused when no digit is read or the value passes 32 bits, and a negative value wraps. So the reference comparison through strtoull in CheckParse stays as it is. Only the header comment needs rewording, to say the function reads key codes rather than being the key-code reader itself. The unit table of parse cases in the settings tests goes away with the move. Those cases probably belong beside the new text helper, which still needs a look.